The About dialog's web-site and e-mail links and the launcher's caption labels both show a hover highlight: underlined blue text when hovered, plain black when not. Each file carries its own private copy of that styling routine. The two copies are identical today but can drift apart. A colour or underline tweak made in one place would then leave the other looking different. I want a single shared definition of the hover look that both the About dialog and the launcher use. The appearance and the hover behaviour should stay exactly as they are now.

Right now the About dialog has an anonymous-namespace helper, setLinkLook, that takes a QLabel and a bool. It copies the label's font, sets underline to the bool and writes the font back. It then copies the palette, sets WindowText to QColor(0, 0, 255) when highlighted or QColor(0, 0, 0) otherwise, and writes the palette back. The launcher has setLabelLook, which does the same thing line for line. Neither is visible outside its translation unit.

I'll move the routine into a shared header, app/HoverLook.h, under the name SetHoverLook, with the same signature and the same behaviour. I'll delete both local copies. A shared free function fits better than a method on ClickableLabel. The launcher calls the helper on item.label, and the About dialog passes ClickableLabel pointers. The parameter stays QLabel*, so both call sites keep compiling unchanged. The header still needs an implementation somewhere, either inline in the header or in a matching source file, and it has to be added to the build. I need to check how the project lists its sources.

In the About dialog, every call site switches over. That covers the constructor loop over lblWebSiteHyperlink_ and lblEMailHyperlink_, the reset on WindowActivate or Show in event(), HoverLink, and ClearLinkHighlights. The launcher changes the same way in BuildItems, ResetLauncherHover, PictureHover and LabelHover. The bookkeeping flags (webHighlighted_, emailHighlighted_, labelHighlighted_) stay exactly as they are, because only the styling call moves. One detail to keep: the constructor calls adjustSize right after the un-highlighted look is applied. The underline change doesn't alter the font metrics in a way that should matter, but the order stays the same.

A test should pin down that SetHoverLook(label, true) yields an underlined font and a WindowText of pure blue. It should also check that SetHoverLook(label, false) restores no underline and pure black, that other font properties such as the launcher's caption font size are preserved, and that calling it repeatedly is idempotent.